Polyphone handling reads 得 wrongly in sentences like "大家都得参加" ("everyone must attend"). When 得 follows 都 and stands alone, it should be read dei3 ("must"), just as it already is after 还, 就, 也, 总 or a pronoun. Today it falls through to another reading. We want the correct pronunciation and a regression test for it.

In ContextRule, the branch for 得 returns "dei3" only when the character stands alone and either the previous word is tagged kPronoun or the previous character is one of 还, 就, 也 or 总. In "大家都得参加", 得 comes after 都. That is an adverb, not a pronoun, and it is not in the set, so this check misses. The next checks then run, for example the de5 fallback when 得 is not alone and not at a word start, and the complement test on the following character. None of them give the modal reading. The simplest fix is to add 都 to the IsOneOf string. 都 behaves just like 也 and 总 as an adverb that comes before modal 得, so I prefer this to building a separate rule.

The risk is that 都 before 得 could also begin a complement, but the adverb 都 sits right before the verb, so the modal reading is the usual one. The earlier de2 check, the one that tests previousTag against kAdjective, still runs before this branch and is left as it is. For the test, I'll add "大家都得参加" to the "Alone" PolyphoneTest suite, expecting "da4 jia1 dou1 dei3 can1 jia1". I'll place it next to "我还得想" so the 还 case stays covered.